The navigation controller header still names its private members with a trailing underscore, such as barHidden_, edgePan_ and container_. The code base is moving to an m_ prefix for members. The view controller and pager tab strip headers, and the fullscreen pop gesture code, are being converted alongside it. A class left on the old style makes the code inconsistent and harder to read side by side with its neighbours. The goal is to rename every member in this class to the new convention. Nothing observable should change: the public accessors keep their names, signatures and results.

Right now NavigationController keeps its state in members with a trailing underscore. These are bar_, container_, toolbar_, barHidden_, toolbarHidden_, inTransition_, interactive_, interactiveFraction_, interactiveFrom_, interactiveTo_, edgePan_, edgeDelegate_ and barAnimating_. Several inline accessors in the header read them directly: isNavigationBarHidden, isToolbarHidden, isInTransition, interactivePopGestureRecognizer and isInteractivelyPopping. The other classes touched in this same effort are moving to m_bar-style names as well, so this header has to follow.

My plan is a mechanical rename. Each member gets an m_ prefix and loses the trailing underscore. Types and default initialisers stay as they are: barHidden starts false, toolbarHidden starts true, inTransition and interactive start false, interactiveFraction starts at 0, and barAnimating starts false. Public method names stay untouched, because callers in the fullscreen pop gesture use isInTransition (in PopRule) and interactivePopGestureRecognizer (in install). Renaming the public API would spread the change into every caller for no gain. I also won't add accessors or change const-ness, so the edit stays a pure rename that is easy to review.

The header is only half the work. The implementation file uses these members throughout, in handleEdgePan, the interactive pop begin/update/finish/cancel code and the bar and toolbar hide paths. Every use there has to move to the new names in the same edit, or the build breaks. Subclasses or friends that touch the private members directly would need the same update. Being private, probably nothing outside the class reads them, but I still need to grep for the old names. That includes strings and comments, so no stale references remain. The public delegate member has no suffix, so it keeps its name.

Since behaviour should not change, no new test is needed. The existing tests around push/pop, interactive pop and hiding the bars should pass unchanged. They pin down that isInTransition is false at rest and isToolbarHidden starts true. They also pin down that interactivePopGestureRecognizer still returns the edge pan that FullscreenPopGesture::install disables.